The main window is one large class that builds and owns every widget itself. The task tree, log, report, files list and pictures list are all public QTreeWidget or QTextEdit members, and the form also holds the task list and the loaded paths. Tests reach straight into those members and copy the form's own bookkeeping to open a task. The window should become a frame of self-contained panels, each owning its view and model, with task opening handled in one place. The tests that exercise the main form need to keep working against that shape.

The main-form tests are written against the old widget internals. `Children` walks a `QTreeWidgetItem` through `childCount` and `child(i)->text(0)`. The startup test takes `form->TasksTreeView->topLevelItem(0)` and calls `root->isExpanded()`, and it classifies nodes with `TMainForm::IsFolderNode` and `IsTaskNode`. The log test appends to `form->LogEdit`. The stall test opens a task by hand: it creates a `TTask`, loads it from a file, adds it to `form->TaskList` and appends the path to `form->LoadedTaskPaths`, duplicating what the form does when it opens a file. The view-toggle test checks `form->StatePanel->isHidden()` as a plain member.

The main form is being split into panels, and the new header declares `TStatePanel`, `TTaskTreePanel`, `TFilesPanel` and `TPicturesPanel`. The member widgets are gone, along with the node icon enum and the public `TaskList` and `LoadedTaskPaths`. The tasks opened so far now sit in a `TDownloadSession` held as `Session`. Most of what the tests touch does not survive under its old name, so they have to move to the new surface and stop depending on which widget class each panel uses.

For the tree, I look up the view by object name with the existing `Find` helper, as `Find<QTreeView>(form, "TasksTreeView")`. That avoids asking the frame for a panel accessor only for testing, and it matches what the companion layout test does with `Find<QToolBar>`. `Children` becomes a walk over a `QModelIndex`, using `model()->rowCount` and `index(i, 0, node).data()`. Expansion is now a property of the view, so the check becomes `tree->isExpanded(root)`. The folder and task predicates now belong to `TTaskTreeModel` as statics taking an index, which puts the knowledge of node kinds with the model rather than the frame.

For opening a task, I call `form->Session->OpenTask(path)` and use the pointer it returns. That is better than re-creating the list and path bookkeeping in the test. The test now goes through the same path as a real open, and it no longer needs the engine task-list header. I expect `OpenTask` to return the loaded `TTask*`, owned by the session, but I still need to check it returns non-null for a freshly saved file. The log line goes through `StatePanel()->LogView()->AppendLogLine(text, TLogKind::Info)`. The text keeps its braces, backslash and accented character, so the escaping in the written log file is still exercised. Log writing now seems to happen in the panel, so the log test probably needs a look to confirm the unwritable-folder case still reports and goes on. `StatePanel` becomes an accessor call.

The includes follow these uses. I add `StatePanel.h`, `TaskTreeModel.h`, `TaskViews.h` and `DownloadSession.h`, and replace `QTextEdit` and `QTreeWidget` with `QTreeView`. `TaskViews.h` takes over from `TaskList.h`, probably for whatever task query the test still makes; I should confirm the id count of 18 still comes from the same source. The folder caption comparison is now `folder.data() == QLatin1String("Arts")`. This compares a `QVariant` against a Latin-1 string, and I need to be sure it compiles and compares as a string rather than falling through to something surprising. Using `toString()` would be safer.

The tests should keep pinning down the same things as before. The root caption is "All Tasks", the root is expanded, the folders are exactly Arts and Wallpaper, each folder's children match the sample names, and the first child of each folder is a task node. Opening through the session should leave a running task that connects to the silent server. With the state view toggle off after restart, the state panel should be hidden.